Each worker process receives one line at a time and only gets its next line after its answer reaches the run. Between lines the worker sits idle, and the run wakes once for every answer. Workers should instead be kept fed a little ahead so they never wait on the run. A cancel should still stop promptly: lines already sent but not yet begun must come back to the job and stay out. Lines that come back for other reasons must go out again in their original order.

Right now a worker holds at most one plan in an optional. It is Starting, Idle, Busy, Retiring or Ending. canTake and hand look only for an Idle worker, and inHand counts workers that hold a plan. The job has the same limit: WorkerJob keeps a single held plan, so nothing can be queued behind a worker. The gap between an answer and the next request is pure waiting. The fix is to let each worker hold a short queue of lines, a small fixed number ahead, and work on the first one. Counting and output checks then run over every queued line rather than a single plan.

Lines sent ahead open a new case. Some lines are sent but never begun: the worker dies, fails an earlier line, or is told to skip. Those lines are not answered; they have to be handed back. I want a signal that returns them in the order they were handed, plus a public skip the job calls on cancel. I also want a private skip(Worker&, fewest) so only workers with enough lines queued are told to skip. A worker told to skip must stop taking lines until its acknowledgement, its Hello, is read. On the job side, the single held plan becomes a deque ordered by line. Lines given back are inserted before later ones. While stopping, they are kept out and the job just checks whether it can end. reached() and the finish condition switch to the deque.

I prefer a fixed lookahead per worker, spread by picking the worker with the fewest lines, over a shared queue that workers pull from. This keeps the write-as-they-read design and the per-line timers. Tests should check a few things. A cancel returns the unbegun lines and they never run. A crash mid-line returns the queued lines and they run later in line order. Lines that share an output are still never in hand at the same time.